Publishing widget figures writes the shared app-group store and bumps every widget's reload number on the calling thread. When the store's lock is held elsewhere, such as by the widget program or a slow disk, the app stalls. The write should happen off the caller's thread. Writes must stay in the order they were asked for. Each reload should still be logged as it lands. Leaving the foreground should wait until the write is on disk.

Today WidgetReload::reload checks the kind against kinds(). It then updates the reloads.json store through AppGroupStore::update and logs "Widget reload:" with the new number, all in one call. The sync code wants to do the file work on a single-thread worker pool so that a held lock cannot block the caller. The log line, though, should come out on the calling thread in order with everything else. So I am splitting reload into two halves. The first is bump, which returns the new number as std::optional<qint64> and gives nullopt for an unknown kind or a failed write. The second is announce, which only prints. reload stays as bump followed by announce, so it returns false in the same cases as before and current callers keep working.

The header needs <optional>. On the sync side, the worker collects each kind paired with its number and reports the first failure. The calling thread then announces each one. The tests need to pin down three things. With the lock held, the caller should not wait and nothing should be written. After a burst, every kind's line should appear with numbers 1 to 7 in order. Tests that count reloads now have to wait for them with QTRY rather than expect them at once.